When a simulation starts, the probes' wall responses are solved on every core while the window keeps answering. The field's system, however, is still assembled and factorised in one go on the window's thread. On a large mesh that takes seconds, and during that time the window freezes and a Stop or Pause cannot get through. The factorisation should happen at the run's start, beside the wall work, on a thread of its own, with the window still responsive. The first step should then find it ready and give exactly the result a fresh factorisation gives.

Today AssembleSystem does everything in sequence on the caller's thread. It flushes results and marks the cache invalid. It then builds the sparse matrix from each element's Mtx, LeakyMtx and RMtx scaled by 1/FDeltaTime, adds the transfer rows and factorises. TSolveCache::Order orders the rows, and AssembleRhsTerms fills the right-hand side. Order also writes the pending step result, takes a new generation and binds every node to its row through BindStepResult. Those are writes to the nodes, which the window's thread may read while it repaints. So the whole routine cannot simply be pushed onto another thread.

I will split it. The heavy part that reads the mesh and writes only the cache runs inside a caller-supplied runner, which may hand it to another thread and block until it ends, passing its exception on. Everything that writes to nodes or model state stays on the calling thread. Before the work, I flush results and write the pending step result, so the nodes hold the last step's values and no node reads the cache while it is rebuilt. FDeltaTime and AllowSymmetricSolve() are read into locals up front, so the work does not read model settings. The binding moves out of Order into a new TSolveCache::Bind, called after the runner returns. Bind also takes over writing the pending result and starting the new generation. AssembleSystem becomes a call with a runner that just runs the work inline, so the existing solve path behaves as before. The new entry point returns early when SystemUnchanged(), so the first step can reuse what the start prepared, and a kept factorisation costs nothing.

Failure needs care. Valid is cleared before the runner, and Stamp, DeltaTime and the list pointers are only set after it. A throwing factorisation therefore leaves nothing kept, and the next Solve fails again rather than using a half-built cache. The main loop's start routine has to drive both jobs and report combined progress. It should fall back to running the work inline if no thread can be had. It must also wait for the factorisation even after a Stop, since that work cannot be broken off.

The test should use a runner that spawns a thread, joins it and rethrows, then check these points:
- the work really ran on another thread;
- the nodes' temperatures are unchanged after preparing;
- the following Solve reports reuse and matches a freshly factorised model exactly;
- a second prepare with nothing changed never calls the runner;
- a singular setup throws on the calling thread, and a later Solve throws too.